When a Visual Studio project is converted, any value that ends in a backslash breaks the converted file. Folder paths like "..\inc\" or "C:\" are common, and the reader takes that trailing backslash as a line continuation, so the next key gets swallowed. The converted file should read back with the same target name, include folders and library folders as the original project.

ConvertedProjectText writes each key as key=OneLine(value) followed by "\r\n". It flattens line breaks but does nothing with a trailing backslash. When the reader sees a "\" at the end of a value it continues the value onto the next line, so "INCLUDES=..\inc\" runs into LIBS. A target name ending in "\" has the same problem. Escaping the backslash would need support in the reader. Instead I treat the two kinds of value differently. List values (MACROS, INCLUDES, LIBS, LIBPATHS) get a ";" appended when their last non-blank character is a backslash. The reader drops the empty item that creates, so "..\inc\" is kept whole. The name is a file name, so the trailing backslashes (and any blanks before them) can simply be stripped. The test for the trailing backslash ignores spaces and tabs, so "lib\ " is handled too. The fuzz check that compares read-back names also has to strip the name's trailing backslashes, or it will fail.

The test should convert a few projects, read each one back with ReadProjectFile, and compare the name, includes and libPaths. The cases are: folders ending in a backslash (including "C:\" and "lib\ " with a trailing space), a name ending in a backslash that comes back as "app", and line breaks inside values, so the existing OneLine flattening stays covered.